A feed from the server is only checked for its overall size, so a feed whose text is over the per-message text limit is still taken and passed on, as long as the whole message stays under the wider bound. Chat messages and notifications already refuse text over that limit. Feeds should follow the same rule. The refusal lines also differ today: a refused notification names its own id rather than who sent it. Every refused message should be logged in one form, naming the sender, so oversized input is handled the same way whatever kind of message it is.

Three kinds of incoming message are size-checked, each in its own way. `on_chat_message` refuses when `content()` is over `kMaxMessageBytes`, or when `ByteSizeLong()` is over `kMaxMessageBytes + kOtherFieldsBytes`. Notifications go through the static member `acceptable`, which sums `summary`, `url` and `content` and applies the same two bounds. `on_feed` checks only the whole-message bound. A feed's `param` can therefore be nearly `kMaxMessageBytes + kOtherFieldsBytes` long and still be accepted, because the text limit is never applied to it. That gap is the real problem. The differing log lines are a smaller one: the notification line prints `n.id()`, and the other two print a sender id.

The cause is plain duplication. Each handler wrote out the rule again, and the feed copy lost half of it. I want one function that takes the message, the length of its texts, a word for what kind of message it is, and the sender id. It applies both bounds and writes one refusal line. Each caller then only has to say which fields count as text: `content` for a chat message, the three strings for a notification, and `param` for a feed.

One option is to keep `acceptable` as a member and add siblings for chat and feed. But none of them touches instance state, and `refusals()` already lives in the anonymous namespace, so a free function there fits better. The member declaration and its comment in the header then go away. The helper reads `chat_client_worker::kMaxMessageBytes` from outside the class, so I need to check that the constant is reachable from there. `kOtherFieldsBytes` is used unqualified by the existing code, so it is probably a file-level constant already. A separate small `texts_of` for notifications keeps the two notification call sites, `on_notification` and `load_notifications`, in agreement about which fields count.

Edge cases. The comparisons stay inclusive: texts exactly at `kMaxMessageBytes` are accepted, and a whole message exactly at `kMaxMessageBytes + kOtherFieldsBytes` is accepted. The null checks stay ahead of the size check, so a null pointer is skipped before anything is dereferenced. `ByteSizeLong()` is now computed once and reused for the log line rather than computed again. In `load_notifications` the check still runs with `mutex_` held, which is where `acceptable` ran before, so the locking does not change. For notifications the refusal line now names `from_ravo_id()` instead of the notification id. Anyone reading the logs for refused ids will see the sender instead. I accept that, because it makes every refusal line read the same way.

The wording does not change for chat messages and feeds. They still read "refused a chat message of N bytes from S" and "refused a feed of N bytes from S", with the same tail about how much text is taken. All of them go through the same rate-limited `refusals()` warning, so a burst of oversized messages still produces only an occasional line.

A test should pin down several behaviours:
- A feed whose `param` is one byte over `kMaxMessageBytes` is refused and nothing is posted on the bus.
- A feed whose `param` is exactly at the limit is posted.
- The chat message bounds behave as they did.
- A notification whose combined texts exceed the limit is refused on both paths, the push handler and `load_notifications`.
- A message whose texts are small but whose unknown fields push the whole past `kMaxMessageBytes + kOtherFieldsBytes` is still refused.

If the log can be captured, the test should also check that the refusal line carries the sender id.